Three player test programs each carry their own copy of the same fixture for playing the generated sample game in-process. Each copy checks that the build produced the sample game, points the resource root at it, replays the shell's launch from saved progress through the first data files to the engine application, and steps frames until a given screen takes over. The copies have already drifted: a failed launch is an assertion in one, an expectation in another, and a silent null in the third. I want one shared fixture, so that each test file keeps only its own helpers.

The run-screens end-to-end test derives from PlayerTest and adds its own setup on top of it. SetUp asserts that data/RZModelGeneralSettings.0.attributes.xml exists under QUORVEL_SAMPLE_GAME_DIR, sets the resource root there, and purges GEFileUtils. TearDown resets the application before PlayerTest's teardown and then ends the MusicFacade. launchToMenu reloads RZPSettingsController, loads four attribute files and the screen connections, builds an RZPAppDelegate, checks applicationDidFinishLaunching only with EXPECT_TRUE, and cleans the models. It then seeds srand and waits up to 1200 frames for RZPScreenMainMenu. The fixture also defines runUntil, inCharge and waitFor. The other two sample-game fixtures repeat almost all of this word for word.

The duplication is the real problem. Each copy handles a failed launch differently: the plain end-to-end fixture uses ASSERT_TRUE inside a void launch(), the play-controls fixture returns nullptr, and this one uses EXPECT_TRUE and keeps going. The frame helpers and the teardown order also have to stay identical by hand across three places. I'm pulling all of this into a playertest::SampleGameTest class, declared in its own support header, that derives from PlayerTest. It will own kGame, SetUp, TearDown, the application pointer, runUntil, inCharge and waitFor, plus a launch() that returns bool and records a test failure when the application refuses to start. A bool return is the one form that all three callers can use. A void launch() with ASSERT_TRUE would only stop the helper, not the test. A plain bool with no failure recorded would let a broken launch pass quietly in any caller that ignores the result.

After the change, this file keeps only what is specific to it. launchToMenu becomes launch(), then the srand seed, then waitFor<RZPScreenMainMenu>(1200). It ignores launch()'s result, but that matches today's EXPECT_TRUE behaviour: the failure is recorded and waitFor returns null, which the tests already have to deal with. The seed must still come after the launch, exactly where it is now, so that section choices and variations repeat on every run. The include changes from PlayerTestSupport.h to the new support header, which brings PlayerTestSupport in with it. The file's own kGame constant and its application member go away.

I still need to check the shared fixture's implementation file. It has to keep the existing order: skip or fatal-failure check after PlayerTest::SetUp, the existence assertion with its message, then the resource root and the purge. TearDown has to reset the application before PlayerTest::TearDown and end the music afterwards, because the screens open a music device that must be closed. Members of this fixture such as darkSkyColumns can keep calling the inherited waitFor and frame() without changes.

No new behaviour needs its own test. The existing cases in all three fixtures are what pin down the refactor: launch, menu, checkpoint continue and game-over flows. They must still reach the same screens within the same frame limits, and they must still be skipped cleanly when PlayerTest skips.